The vector kernel tables (AVX-512 and AVX2) are now meant to produce exactly the portable kernels' bytes. The current test, however, lets them differ by up to two levels. It only covers Bayer, BGR8 and BGRa8, at four widths, on gradient images. It never checks mono, YUYV or 16-bit BGRA. It does not look for writes past the end of an output row, and it does not catch reads past the end of a source row. We need a test that holds every table the processor runs to the portable output, byte for byte, in every video format. It should cover many row widths and fail on any stray read or write.

The existing test loops over kernels::available() and skips the baseline table and every format that is not Bayer, BGR8 or BGRa8. It builds a four-row gradient image at widths 34, 66, 340 and 341, with output skews of 0 and 6. It runs both tables and then calls ASSERT_NEAR with a tolerance of 2 on each output byte, skipping the byte just past each luma row. That tolerance matched the old design, where neighbour means were rounded averages. The kernels file now states that every byte is the portable code's: truncated means, and chroma taken from 2x2 sums with 15-bit weights in 32-bit lanes. The header also says that every table gives the portable table's bytes exactly. So the tolerance now hides regressions, and the test should demand equality.

Coverage is the other gap. The 16-bit mosaics are now demosaiced in word lanes and then narrowed, and BGRA with 16-bit samples takes the portable loops compiled for each instruction set. Mono8, Mono16 and YUYV also go through the tables. The test should therefore walk every entry of kVideoFormats and dispatch to mono8, mono16, yuyv, packed (BGR8, BGRa8, BGRa16) or bayer8/bayer16. Gradients are smooth and can mask rounding differences, so I fill the source with seeded LCG bytes instead.

Widths need to exercise every boundary. Rows narrower than two steps fall back to portable code. The last step overlaps the one before it. A mosaic mirrors its neighbours at both ends. An odd packed row has a trailing pixel. Sweeping every width from 1 to 140 covers these cases for both 32- and 64-column steps. I add 255, 1000, 2448 and 4099 for long rows. A Bayer row must be even and at least 2 wide, because a mosaic converts whole 2x2 cells. For skew I use 0 and 7, so that one case starts on a vector boundary and the other on an odd offset.

Memory discipline is part of correctness. The four source rows go into a GuardedBuffer that ends at an inaccessible page, so an overread past the last row faults. I need to confirm that GuardedBuffer exists in the test support with data() and size(). Each output row gets its own 64-byte-aligned stride, with 64 guard bytes of 0xA5 before and after it. Its room is (width+1)&~1 for the two luma rows and (width+1)/2 for each chroma row. After every run I check that the guards are untouched, which catches a vector store that spills past the row. Bayer input uses rows 0 to 3, with the pair at rows 1 and 2. Every other format uses rows 2 and 3 as the pair, so the pair ends right at the guard page. I wrap this in a small KernelCase struct whose run(table) returns the whole output block, guards included, so that the comparison also covers bytes that neither table should touch.

On reporting: asserting on the first differing byte across thousands of cases would give a poor picture of the problem. Instead I count the differing bytes for each table and format and report them all in one final EXPECT_TRUE, with counts out of the total output bytes. A guard violation is different, because it means memory corruption. I stop there with FAIL(), naming the table, format, width and skew. I name tables through the new Kernels::name field.

What the test pins down: exact byte equality with baseline() for every non-baseline available table, in every video format, across all widths and both skews. It also pins down that no output row is written outside its room and that no source read goes past the end of the last row. The test name changes to say "give the portable bytes" rather than "agree".